API operation names are scattered. The order-submission envelope uses its own standalone constant for the order-creation operation name, and other call sites spell the name on their own. I want one shared catalogue of gateway operation names that every caller uses, so a rename happens in one place and the names cannot drift apart.

Right now submissionEnvelope writes its "ApiName" field from orderSubmissionApi, a constant that belongs only to the submission path. Anything else that refers to the same operation has to hold its own copy of the name or reach into this module for it. The order API names should live in a single namespace. Order creation becomes api::createOrder, declared in a shared OrderApi header, and this file includes that header and writes the value from there. The envelope bytes stay as they are, assuming the new constant holds the same string.

I could just move orderSubmissionApi into a common header, but a dedicated api namespace reads better at call sites and leaves room for more operations later. The JsonWriter submission test builds its expected envelope from the old constant, so it needs to switch to api::createOrder. The test should still compare submissionEnvelope byte-for-byte against GatewayClient::envelope for each email case. Call sites of orderSubmissionApi elsewhere still need checking, and the old declaration should probably be removed once nothing uses it.